Several devices that are chosen by a number keep that number in the hardware INI file, beside "Name", under their own key. The printer-port relay card uses "LPT", the own-line serial devices use "COM" and the joystick uses "Joystick#". Each of them carries its own copy of the same save and load code. We want one shared behaviour for this so the devices cannot drift apart. Existing INI files must read back exactly as they do today.

Today TRelaiskarte, TOwnLineInterface and TJoystickDevice each write Name as a string and BaseAddress as an integer under a device-specific key. On load they read that key with a default of 0, cast it to uint16_t and call PropagateBaseAddress. The only thing that differs between them is the key text. In the shared device-building header I'll add a small class template over the base class and a const char* key. It overrides SaveToIni and LoadFromIni in that same shape. Each device then declares an inline constexpr char array for its key ("LPT", "COM") and derives from the template wrapped around TNumberedDevice<TIOInterface>. Keying the template on the string keeps this at compile time and leaves no virtual accessor to override. A string template argument needs an object with linkage, and an inline constexpr array gives it one.

The existing SaveDeviceChoice helper doesn't fit here. It stores the choice as four hexadecimal digits, and using it would change the file format. So I'll also drop the stale comment above it. Moving TOwnLineInterface onto TNumberedDevice means its getKonfigData becomes PrepareRows/AddRows and its SetKonfigData goes away. I'll have to check that the base still copies BaseAddressValue into BaseAddress and propagates it. The joystick header also needs to move over; it probably wants a "Joystick#" key. A test should round-trip each device through an INI file, check that the key names are unchanged, and check that a missing key loads as 0.